The BB2 device code reaches into DAL-private headers for things that are not DAL-specific: the BB2 channel identifiers, little-endian field reads, and the layout of the device-description reply. The description command is a bare `0x02` in the device file, so any other code that needs to issue or parse that reply must copy the number and offsets. The same error-forwarding boilerplate is also repeated after nearly every query.

I want the channel ids, byte-order helpers and description layout shared platform-wide from one place. The device's wire behaviour must stay exactly as it is today.

Today `ZnBb2Dal_Device` pulls the channel ids from `platform/dal/bb2_channels.h` and turns raw reply bytes into integers with `ReplyS32` from `platform/dal/bb2_reply.h`. Its command enum spells `kDescription` as a literal `0x02`. Each query is a local `ResultCode`, a call, and an `if (IsError(result)) return result;`. `GetCoreList` does that three times, and `GetDeviceDesc` and `GetDeviceInfo` once each. The reply-record decoder, the VPD, BRP and top-level DAL files follow the same pattern. So the definitions that describe the BB2 wire are scattered under the DAL directory, even though nothing about them is DAL-specific.

The plan has four parts:
- Include the channel ids from `platform/bb2_channels.h`.
- Take the description command value and its field offsets from a new `platform/bb2_description.h`, so `kDescription` becomes `kBb2DescriptionCommand` rather than a second copy of the number.
- Replace the `Reply*` readers with the general `LoadLe*` family from `platform/little_endian.h`.
- Collapse the pure early-return checks into `ZN_RETURN_IF_ERROR`.

I am keeping `kDescription` as an enum member that aliases the shared constant rather than deleting it. That keeps `Bb2Request(kDescription)` reading like the other commands, and the enum stays the one list of what this file sends.

The macro only fits where the result is forwarded and then dropped. In `ReadBlock` the block-size query keeps its explicit `result`, because that variable is reused for the block read further down. I leave it alone instead of half-converting it. In `ReadCore` the size step goes through the macro, and the later `SendQuery` becomes a `const ResultCode result`, since that value is still inspected afterwards. The early returns are currently keyed on `IsError`, not on `!= ResultOk`. I still need to check that `ZN_RETURN_IF_ERROR` uses the same test; otherwise non-error status codes would start aborting these paths. That matters most in `Open`, which still checks `!= ResultOk` to decide whether to `Close`.

Byte order and signedness must not move. `LoadLeI32` has to read the same four bytes, little-endian, as a signed value exactly as `ReplyS32` did. The size checks depend on that: `size < kCoreListHeaderSize` and `size < 0` are how a device reporting a huge unsigned length gets turned into `ResultInternal`. A loader that returned unsigned, or swapped bytes, would silently change those bounds. The same holds for the 16-bit and 64-bit loaders used in the record decoder. There, `reply[14]` is now compared against a `uint8_t` flag instead of a `uint32_t`, so the comparison has to keep meaning the same thing. The serial and count offsets from the description header must match the old literal `1` and `0`.

Beyond this file, the other DAL sources switch their channel include to the new path and pick up the macro. The record decoder moves to the new loaders and description offsets. Once nothing includes `platform/dal/bb2_reply.h` or `platform/dal/bb2_channels.h`, they can probably be removed, but the build should confirm nothing else still includes them. The shared description header and `platform/little_endian.h` must exist with the names used here.

Tests should pin the wire contract rather than the refactor:
- `GetDeviceDesc` still sends command byte `0x02` on the device channel.
- `GetCoreList` rejects size replies below the header size or above `kCoreListMaxSize`, including one whose top bit is set.
- `ReadBlock` rejects a negative size.
- Little-endian sizes decode correctly, for example a reply that differs only in its high byte.
- An error from the first `SendQuery` comes back unchanged, with no second query issued.
- The decoder tests for description, info and core list produce the same fields as before.